The help-reading form builds its own version-server link and a client dataset on the "xspClientApps" provider just to list packages, and it has to close that link by hand, even when the open fails. It should reuse the shared client-application list and shared version server, so it holds no server link of its own.

Today TSYSHelpReadForm makes a TVersionServer with the job-security broker. It also makes a TClientDataSet pointed at that server, with the provider name and unlimited packet records set. LoadPackages wraps Close/Open in a try/catch only so it can close VersionServer on every path, and ShowHelp goes through the same private VersionServer to fetch the help document. All of this repeats setup that the client-application list already needs elsewhere. The hand-written close is easy to get wrong.

I'll have the header forward-declare TClientAppsCDS and keep a single ClientApps member. LoadPackages then simply closes and reopens it. ShowHelp calls the shared SysVersionServer instead. I'm counting on that list dataset holding the link only for its round trip, so the try/catch goes away; that still needs a look. The includes for ClientDataSet and uObjServers give way to uClientVersionControl. The tests should still check that the demo school's packages fill the combo box, that a package without help shows the no-help message, and that an unreachable server raises an error.